Backup, restore and the attachment check all reach the data as if the server were this computer. When the data live on a Firebird server on another workstation, these maintenance operations go to the wrong host or fail. They should reach the same server the application is already connected to, so that maintenance works in a networked setup too.

Right now a file-local helper, onServer, prefixes every path with "localhost:". CountRowsOf, OtherAttachments and DropDatabaseFile all use it. The gbak jobs build the same "localhost:" string inline for the live database and the scratch database. So any installation whose data sit on another machine gets pointed at the local server. I want one place that composes the connection string from the configured host, databaseHost() followed by ':' and the file. That way Tdm and the jobs cannot drift apart. I'm making it a public const member, OnServer, rather than keeping it in the anonymous namespace, because GbakJob needs it for liveDatabase() and for the scratch path.

A consequence is that the scratch file and the safety copy may not exist on this computer. scratchName has to build the path as a plain string beside the data file instead of resolving it locally. dropScratch can no longer skip the drop when the file is missing locally, and should fall back to removing the file only when the drop fails. Tests should check that OnServer uses the configured host and not a fixed "localhost". They should also check that a job's database arguments carry that host.